A session file can give a negative SkipRows for a row window, and loading accepts it silently. The run then goes ahead with a skip count that makes no sense. Loading should refuse such a value with a clear error that gives the offending value and the session file's name.

TConvertRowsSelectOptions::LoadFromFile reads LoadRowsType with ReadString and LoadRows and SkipRows with ReadInteger defaults of 0 from the ini section, and checks none of them. A negative SkipRows gets through to whatever later uses the window, and what happens there is probably not obvious. I want to fail at load time, where I still know the file name, rather than clamp the value to zero. Clamping would quietly run something other than what the user wrote.

I only raise when IsPart() is true. When no row window is chosen, SkipRows probably goes unused, and rejecting a stale value would break sessions that otherwise work. Zero stays valid. The check is `< 0`, not `<= 0`. The message uses Error and gives both the value and fileName, so I include app/Error.h and note in the header that the method raises. Tests should pin that a part selection with SkipRows=-1 throws with that text, that zero loads, and that a non-part selection with a negative value still loads. I should also look at whether callers of LoadFromFile handle an exception here.